The setup window offers no way to build a layout from a plain list of words. A user who wants a table of words today has to fill in every key by hand. I want a way to start that from the setup window. Once such a layout becomes the active one, the setup window should close so the table shows the new words straight away.

Right now frmSetup::Connect wires up Salva layout, Annulla, Importa and Esporta, and nothing else. The words-to-layout flow lives in its own dialog, so the setup form only needs a button that opens it. The button needs a place in the left column. The check boxes there span the full column width, so I narrow them to half that width and put a "Tabella da parole..." button beside them, in the same column as Esporta. I add the button to SetupControls next to the other command buttons.

When the words dialog reports that it made the new layout active, I close setup with QDialog::reject and not accept. Accepting would probably run frmSetup's own save path and overwrite the fresh layout with the form's stale key fields. If the user cancels the words dialog, setup must stay open. The dialog gets m_programFolder, m_messages and m_picker so it works on the same folder, message sink and file picker as setup. A test should check both outcomes: setup closes without saving on success, and stays open on cancel.